When a NEXUS file is malformed, some error messages paste raw file text into their wording: the block name after BEGIN (also used when a block is skipped or read as characters) and an unsupported FORMAT value. A very long token or one holding control bytes ends up in the message as is. That text should be cut to the usual length and have control bytes escaped, like other quoted text in messages, but without adding quotes where the wording does not want them.

Today the messages helper `shown` escapes bytes below 32 and 127 as \xNN, cuts the text at `shown_chars` with "..." appended, and always wraps the result in double quotes. Because of those quotes, the places that weave a token into a phrase skip it and concatenate the raw token text instead: `expect(';', "BEGIN " + name.text)`, the name handed to `read_characters_block` and `skip_block`, and the "FORMAT name=value is not supported" error. A block name of arbitrary length or with control bytes therefore reaches the message unescaped and uncut. Wrapping those spots in `shown` would add quotes into phrases like "BEGIN DATA", which reads wrong.

So I split the helper: a `plain` function does the escaping and cutting without quotes, and `shown` becomes `plain` wrapped in quotes, so its output stays the same and the char overload still routes through it. The declaration goes in the header next to `shown`, with the doc comment split between the two. In `read` I compute the cleaned block name once and use it for the BEGIN expectation and for both block readers. Keyword checks such as `name.is("TAXA")` keep using the token itself. Whether `read_characters_block` or `skip_block` use the name for anything but messages still needs a look, since a cut name would differ from the token there. Tests should cover a BEGIN name longer than the limit with no semicolon after it, a name holding a control byte, and FORMAT with an odd value, and check that the messages show the escaped, cut text without quotes.